Over TLS, a read that waits for an answer behaves differently from clear text: the socket stays blocking, so OpenSSL itself waits inside a partly received record. The TLS handler should move to a non-blocking socket and wait for answers the same way clear text does. While it does, it must still bound how long a record that has begun may take to finish.

Today the sockets are blocking, and SO_RCVTIMEO and SO_SNDTIMEO bound every wait inside OpenSSL. Only calls with a deadline switch the socket to non-blocking for their duration. I am moving to a socket that is always non-blocking, so every wait happens in the handler. That creates a new need: after a "want read", I have to tell whether a record has begun. If none has, the read returns at once. If part of a header is buffered, or the header has been read and the body is awaited, I wait within RecordTimeout. The function-pointer table in this header, ossl::Api, therefore gets SSL_has_pending and SSL_rstate_string. SSL_rstate_string probably reports "RB" while a body is being read.

Both entries are optional because older or trimmed libraries may lack them. Each call through them needs a null check and a fallback, probably "no record begun" or a timed wait. The binder has to register both with QB_OPTIONAL. A test should feed a record one byte at a time and expect the time-out 10060. A second test should send a session ticket alone and expect the read to return without waiting for data.